Skin geometry and the card port both live in the console layer today. That forces a non-GUI tool, and the settings code, to pull in console types just to store or restore a mixer file. Move the skin-geometry definitions and the card port out of the console so each can be used without it. The tests should follow the new names and keep passing unchanged in behaviour.

This test file builds a skin bitmap by loading Default.bmp and growing its height by faderon::kSkinWorkRows. The tiny-skin test also sizes its bitmap with that constant. Both depend on console/SkinGeometry.h. The skin geometry is moving into its own skin area, so this file needs to include skin/SkinGeometry.h and use skin::kWorkRows in both places. The value is the same and only the name and location change, so what the tests assert should not change. That includes the ConsoleWidth of 1128 after miAllStripsOnClick.

I could leave a forwarding alias under faderon:: to avoid touching tests. I would rather update every caller so there is one name. Elsewhere, TCardPort goes to device::, TStripTable and ConvertOldStripTable go to skin::, and the control tool's local StripsOfCard is replaced by a settings:: version. The window-file test fixture also needs skin::kWorkRows and device::TCardPort. The tests need no new cases: they should still build and pass, which confirms the rename left behaviour intact.